The record that goes with a card index's backup copy (the file it was written for, its stamp, and the copy's bookmarks) is handled as part of the bookmark code. It should be a separate concern, owned by the copy writing. The tests should keep checking that the record sits beside the real data file when the card index is opened through a link.

Today this test waits for the backup writes. It then checks that the copy holds two entries and that `WLesezeichen::CopySidePath` of "Notizen/Kartei.nhb" exists. It also checks that the Desktop folder still lists only "Kartei.nhn" and that the link is still a symlink. The record beside the copy now becomes its own service, `CopyRecord`, which names the path with `CopyRecord::PathOf`. `CardIndexWriter::WriteCopyRecord` writes it, apparently before the copy. The path helper on `WLesezeichen` is probably going away, so this test has to ask `CopyRecord` for the name. The file also needs the include for it.

The point of the test stays the same. The record must land next to the copy in the folder of the real data file, not next to the link on the Desktop. The Desktop listing check is what pins that down, and I leave it as it is. The naming rule itself (".nhb" becomes ".nhbl", with the case kept) is pinned by the side-file test elsewhere, so I do not repeat it here.